Several test fixtures each build their own open-play world state by hand: they zero it, then set pitch size and other defaults inline. The copies can drift apart. One shared way to get a standard open-play world would keep tests consistent and shorter.

Right now CarrierGuardsTest::SetUp zeroes W with memset. It then sets PitchLength 100, PitchWidth 70, gamestate gsRunning, TimeStep 0.04 and PlayersPerTeam 15, along with the test-specific fields. ChoosePlayOptionTest repeats the memset and the pitch dimensions. I want a single helper in flow/OpenPlayScene.h, MakeOpenPlayPitch(W), that does the zeroing and sets the common open-play defaults. Each fixture then keeps only what is particular to it: halflength, clock, MatchPhase, RunningPhase, Team1InFirstBlock and the ball carrier.

The helper has to set everything this fixture drops, namely gamestate, TimeStep and PlayersPerTeam. If it doesn't, CarrierGuardsTest silently runs with different values. ChoosePlayOptionTest never set those three, so it will now get them too. I need to check that its expectations still hold. Once <cstring> is no longer used, that include can go, as it does in the other file. The existing assertions in both fixtures should pass unchanged, and that is the regression check.